The APU emulation is too slow when it runs for every CPU step. Per audio sample and per step it redoes the same work: it halves the noise and DMC period tables, multiplies out each channel's mix value and clamps it to 16 bits, divides to find the step of the next sample, takes a modulo for the buffer slot, and recomputes the step that publishes the next block. I want that hot path made cheaper without changing any output. Every channel sample, every mixed sample and all timing must stay bit-for-bit the same, because the audio tests compare them step by step.

The main cost sits in a few places. step_noise, step_dmc, quiet_steps and skip each index noise_periods or dmc_rates and divide by two each time. produce_sample builds ChannelValues with float multiplies, sums them, and calls to_sample six times. It also takes samples % BUFFER_LEN. schedule() runs a 64-bit division for every sample. publish_step() does another division on every run(). None of these inputs vary much. The channel outputs have small ranges, the rates rarely change, and consecutive samples differ by exactly one.

For the periods, I make noise_periods and dmc_rates static constexpr in the header, and also make duty_table and tri_seq static constexpr. Then I derive halved step tables at compile time. In quiet_steps the noise comparison becomes unsigned against its table. That is only equivalent if noise_timer never goes negative. It is always produced by next_mod of a uint32_t, so that probably holds, but I want to check any other writer.

For mixing, I keep the existing formulas as constexpr functions and build tables of value and sample for every output: pulse and triangle from -15 to 15, noise from 0 to 15, DMC from 0 to 127. A disabled channel gives value 0 and sample 0, exactly what channel_values returns. The mixed sample must sum the table values in the same left-to-right order as mixed_value, so the float rounding matches. Anything outside a table's range falls back to the formula, so nothing depends on my range assumption. That includes a DMC level outside 0–127, which the to_sample comment says should not happen. The triangle is a float, so its table is used only when the value is exactly a whole number in range. mix() keeps using channel_values, so there is still a reference path.

For scheduling, a cheaper form of the existing computation is better than reworking it. I keep (samples + 1) * rate as a quotient and remainder over sample_rate. When the next call is for samples == due_samples + 1 with both rates unchanged, I add rate's own quotient and remainder and carry once. The ceiling is due_q + (due_r != 0), valid because the numerator is non-negative. Any other case, including a rate change or sample_rate ≤ 0, falls back to the full division, and that also sets up the increments. The buffer index becomes a mask. A static_assert on BUFFER_LEN being a power of two guards it, and samples only counts up from 0, so the mask equals the modulo. publish_step caches its result keyed on the first sample of the block and both rates, so it can no longer be const.

run() currently calls quiet_steps() and then either steps once or skips. I restructure it so that when the quiet stretch covers the rest of the target, it skips straight there and stops. Otherwise it skips the stretch and then calls cycle() directly. A quiet stretch ends on a step that is not quiet, so the extra quiet_steps() call that would return 0 is wasted. This relies on quiet_steps returning the full stretch, which is how skip is meant to be used.

Elsewhere, the CPU's sync_apu sets sync_by = -1 after every access. With run() leaving sync_by correct, only a $4015 write can start the DMC, so that reset moves into write_register's $4015 case. Tests should pin bit-identical per-channel and mixed samples across whole runs with rate changes, a block boundary, DMC activity and disabled channels. They should also check that the publish timing is unchanged.